When a colour map's name contains a comma, semicolon or line break, saving the maps to CSV gives a file that does not read back correctly. Every later value on that line lands in the wrong column. Saved files should always re-import cleanly, with each map's values intact.

Today format_colour_map_csv appends each map's name unchanged to the "Map name:" line, followed by a comma. Take a name like "a,b;c". Its commas, and its semicolons too if the reader accepts them as separators, break the name into extra fields, so every later map's name shifts by one or more columns. A line end inside a name would break the line entirely. The numeric rows still have one column per map, so names and blocks no longer match. Quoting fields is one possible fix, but the reader probably does not handle quotes, and this format is simple. So I replace ',', ';', '\r' and '\n' in the name with '_' at write time. The name changes a little, but the file stays structurally sound.

The test should save a map named "a,b;c" next to a plain one and read the output back with parse_colour_map_csv. The checks are: no error, two maps, the first named "a_b_c", and both blocks equal to what was written. Reusing block_of with different seeds makes any column shift show up.